Fill struts (passive zones) that end on a modelled abutment push on the wrong place. Today each such strut bears on a fixed point of the abutment's top-block joint instead of at the strut's own height, so the engine and the table/simplex road disagree on bridges with struts. The generated-bridge comparison currently switches passive zones off entirely to hide this. Struts ending on an abutment should act at their own height on both roads. Single-span bridges with struts should then be compared again, so that backfill passive pressure is actually checked.

When push_right or push_left finds that a strut's far end lands on an abutment, it calls set_partner with a length of 0.0 and an angle of kHalfPi. The strut's end is therefore placed exactly at the partner joint's reference point, which is the middle of the corner-1/corner-2 side of the abutment's top block. That point sits below the support's top and has nothing to do with the strut's height h. field::length does hold the horizontal run to the middle of the abutment top. But the partner offset that places the end point ignores both that run and the height. The engine applies the strut at its own height, so the two roads load the abutment at different points and the factors drift apart.

My fix is to give the partner entry the real polar offset. The end point is (xm + run, h) on the right and (xm − run, h) on the left. I take its offset from the partner joint's reference point, the midpoint of block corners 1 and 2, as a hypot/atan2 pair. A small helper, support_offset, does this so both directions share it. field::length stays the horizontal run, as before.

I considered moving the reference point itself, or adding a separate height field. That would change what partner_length and partner_angle mean for every other partner type. Keeping the existing convention means consumers of the table need no change; only the numbers for the abutment case do. The open-end and inter-span cases are not touched.

The inter-span case is still wrong in its own way. Between two spans, the engine ends the strut at its own height on whatever block it finds on the neighbouring ring. The table road instead ends it on a joint of the ring where that ring is lower than the strut. That needs a different rule, so I leave it for later. In EngineAndInternalSimplexAgree I will turn passive zones off only when spans.size() > 1. I will also count the bridges that keep them and require at least 5 with EXPECT_GE, so the sampler cannot quietly stop exercising struts. The comment there should describe the remaining gap, not the old blanket exclusion.

For the tests, I want a dedicated case with a strong backfill pressure. It is a tall single span on squat abutments with kp = 3.0, run with the left abutment, the right abutment, and both modelled. For each case the engine and simplex factors must be positive and agree. Struts only resist, so the factor with them must never fall below the same span with kp zero and passive zones off. The FillElementTable hand test should reconstruct each strut's far end from its partner length and angle. It should land at the middle of each support's top in x and at the block's upper-side mid-height in y. The old partner_angle == kPi/2 expectation goes away.

In the layered-joints test I plan to lower the stronger friction from 5.0 to 1.0. The comment becomes "would lock" because staggered joints that could not slide at all would probably lock the span, and then there is no meaningful factor to compare. I also want to brace the single-statement if around the EXPECT_GE, since the gtest macro is safer inside a block. Both test files need <utility> for std::pair.